Reading a string from an owner archive handles bad input poorly. A bad length count is rewound as if never read. An archive still in store mode is not switched to loading. The wanted behaviour is that a stream too short to hold the count leaves the target text unchanged. A negative or oversized count should give empty text and consume its four bytes, so later reads do not see them again.

Today ReadBlockCount remembers m_nPosition. If the decoded value is negative or larger than BytesLeft(), it restores that position and fails. The CString extractor turns any failure into empty text, so a truncated stream and a bogus count look the same to the caller, and the bad four bytes stay in front of the next read. The extractor also never checks IsStoring(), so it can run against an archive still in store mode. I want these two failures kept apart. The extractor first switches a storing archive to modeLoad, then calls EnsureSpace(4). If that fails, it returns and leaves text as it was. Only a count that really was read and then rejected empties the text.

With the short-stream case handled before the read, the rewind in ReadBlockCount has no job left for strings, so I drop it. A rejected count then stays consumed. Other callers of ReadBlockCount probably relied on the rewind, so I still need to check them, ReadArray included. Tests should pin four things. A stream holding fewer than four bytes keeps the prior text. A negative count, and a count above BytesLeft(), both empty the text and move the position past the four count bytes. A string read on a storing archive switches it to load mode.